During a scan run, configuration keys are read straight from the profile at the point each stage needs them. That covers syntax, resolve, defines, name macros, filter lists, output paths, graph queries, rule keys, dot styles and source lists. Lookups are spread across the run file, the source-list builder, the dot writer and the call-rule check, and the numbered-key loops are repeated in each. I want the configuration read once, at the start of a run, so every stage works from the same values. Configuration problems should be reported in one place, and the stages should become easier to test without a profile.

Right now `ScanRun` hands `*profile_` and the config `path` to almost everything. `RunStations` reads `[scan] syntax` and `resolve`, and rejects each unknown value with its own copy of the end-the-run block. It walks `define0`, `define1`, … and `name_macro0`, … until it hits an empty value. `ReadList` fills `callsList_` and `rejectList_`. Other stages read `json`, `sarif` and the dot path from `[files]`, the queries from `[dot]` and `[modules]`, and the module baseline. The same pattern runs through the source-list recipes, the `DotFile` class and `CallRuleCheck`. Each of them rebuilds numbered-key loops and section constants. Reads happen at different moments of the run, so there is no single point where the configuration is known to be complete and valid.

My plan is to parse everything into one settings value. `Run` owns it as `settings_` and reads it right after `DirectoryOf(path)`, so a configuration file that cannot be opened still raises its file error before anything is written. `ScanContext` has to be built before the `try`. I therefore reset `settings_` to a default first, hand the context a reference to the member, and assign the parsed value afterwards. The reference stays valid through that assignment. Stages then take plain fields: `settings_.scan`, `.filters`, `.outputs`, `.dot`, `.modules`, `.callRules`. Helpers drop their `path` parameter where it was only used for lookups, including `SelectCallGraph`, `SelectModuleGraph`, `WriteCallGraphOutputs` and `RenderPictures`. `CallRuleKeys` can stay as a lookup function, now backed by the settings, so `ReadCallRules` does not change. I prefer this to a caching profile reader. A cache would keep the scattered key names and would not give the stages typed values.

The syntax and resolve checks move into the reader as one problem text. `RunStations` then has a single stop branch that logs it. One thing I need to get right: today `resolve` is true only when the value is "yes" *and* syntax is C. Since the stage will just take `mode.resolve`, the reader has to apply the syntax condition itself, and I should confirm that it does. The empty-resolve case must still mean off.

The numbered keys have edge cases of their own. Defines stopped at the first empty value, so the reader has to stop at the first gap in the same way. Name macros stopped at an empty value *or* at one that would not parse. I keep the parse check in the stage, iterating `mode.nameMacros` and breaking on the first failed `ParseMacroNameRule`. That keeps the "up to the first that is no rule" behaviour, and rules are still inserted at position `n`. `filtersRead` becomes "calls list is non-empty". That should match the old `ReadList(...) != 0`, but I need to check how `ReadList` counted entries.

Command-line options still take priority. Dot queries start from `settings_.dot.queries` and are overridden per option when given. `sarif` comes from the command line unresolved, or from settings resolved against the config directory. Pictures carry `settings_.modules.render` or `settings_.dot.render` instead of a section name, so the renderer no longer reads the profile. The source-list code needs `ModuleRecipe` to index modules by number, and an out-of-range module should give an empty file list.

Tests should show that an existing configuration produces identical outputs. They should also cover:
- unknown syntax and unknown resolve, each reporting its message and writing nothing;
- `resolve=yes` with line syntax staying unresolved;
- defines stopping at a numbering gap;
- name macros stopping at the first invalid rule;
- command-line queries and sarif overriding the config;
- call rules being configured only when a `forbid_reach` entry exists.